The helper that scans a PDF reader's output for problem lines reports false failures. Clean results and the readers' notes about themselves, such as "No syntax or stream encoding errors found", get counted as problems. Lines like these should be ignored, so that only real reader complaints fail a test.

Right now ProblemLines reads the text line by line, lowercases each line and collects any line that contains one of the caller's markers. A marker like "error" also matches a reader's all-clear line, "No syntax or stream encoding errors found". Encryption is now being switched on, so encrypted output will probably lead the checker to print its caveat about "errors that qpdf cannot detect". Another reader's note, "ICC support is not available", may also trip a marker. Every such file then looks broken.

Tuning the markers would weaken detection for every caller. Instead I keep a small fixed list of known benign phrases and skip a line before the marker loop when it contains one of them. The check is a case-sensitive substring match on the raw line, so each phrase has to be specific enough not to hide a real complaint. A test should feed in output that mixes these benign lines with a genuine error line, and then expect only the genuine line back.